The test fixture's helper code for the analysis screens does not follow the project's house formatting style. Continuation lines line up under the opening parenthesis. Braced initializer lists are written tight, as {{"c", code}}, with no inner spaces. Some long argument lists are wrapped one item per line. The other source and test files in the same area are being brought to one consistent layout, and this file should match them. The result should be a formatting-only change with no change in behaviour, so that later diffs stay small and readable.

This file is a test fixture for analysis screens. Its protected helpers insert rows into AcademicYearSetup, ExamMaster, ClassDivisionMaster, ClassDivisionDetails, StudentClassDivision and MarkMaster. Most of them go through exec and a vals({...}) map of named bindings, but allot goes through addAllotmentRow. Today the formatting has two habits. Wrapped arguments are aligned to the column of the open parenthesis, for example in the QCOMPARE calls and in the parameter lists of allot and mark. Braced lists are written with no padding, as in {{"e", e}, {"n", ...}} and return {QStringLiteral("(no table)")}. The mark helper also spreads its eight bindings over eight lines.

Nothing is functionally wrong. The need is consistency. The neighbouring files for the shared analysis screen, the exam analysis screen and the exam averages test are being moved to a different layout at the same time. That layout uses a fixed four-space continuation indent instead of paren alignment, one space inside braces, and packed initializer lists that fill each line up to the column limit. If this fixture keeps the old layout, the tree mixes two styles, and any formatter run later would churn it anyway. So I apply the same rules here rather than leave it alone.

I could pick another style, such as keeping paren alignment and only padding the braces, but that would disagree with the other files being changed together. So I follow exactly what they do. Continuation lines get a single indent step relative to the statement. Braces get inner spaces. Short lists are packed onto as few lines as the width allows. In allot, the trailing parameters rank, order, year and allowed now fit on one continuation line. Its call to addAllotmentRow collapses from three lines to two. The eight MarkMaster bindings pack into two lines. The student helper's vals call is long enough that it breaks after vals( and nests the list one step further.

The edge cases are only about staying semantically identical. Every string literal must keep its exact text, including the SQL with its :s, :o, :n placeholders and the adjacent-literal concatenation across lines. Every binding name and value must be unchanged. The default arguments must stay the same: maximum = 100, rank = "Yes", order = 0, year = 1, allowed = -1 in allot, and classCode = 1, division = 1, year = 1, present = "P" in mark. The ternaries, such as allowed < 0 ? maximum : allowed and order ? order : subject, must keep their operands in order. The (no table) fallback in the TempChartReport reader must still return a single-element list. I have to be careful that the reflow never moves a comma into or out of a brace group, which would silently change which map entry a value belongs to.

Nothing else has to change for this file. The other files in the same pass are handled on their own. The rest of the file, including the screen-driving section, probably needs the same rules applied wherever they touch it. Lines that already comply are left untouched.

There is no new behaviour to test. The existing suites are the check. The fixture must still build, and every current comparison must pass unchanged: the empty-QString results from the setup inserts, and the grid rows and texts checks in the averages tests. A clean compile plus an unchanged pass set shows that only whitespace and line breaks moved.